When the support log is on, the launcher reads the local time before starting the game. Under Wine, a process's first local-time lookup spends a few milliseconds setting up the time zone, and that delay lands before the game starts. The game should start without that delay, and the support log should still record the run's local start time.

Right now run_and_report calls GetLocalTime before run_and_finish whenever options.support_log is set. That keeps the cost off runs without logging, but with logging on the time-zone set-up still delays the launch. The start moment itself has to be captured before the run, so I can't just move GetLocalTime after it: that would log the end time, not the start. Instead I take a cheap UTC FILETIME with GetSystemTimeAsFileTime up front. Once the run has finished, I convert it with FileTimeToLocalFileTime and then FileTimeToSystemTime, and build the LocalTime from that. The costly local-time work then happens only after the game is done.

Either conversion can fail. In that case I zero `now`, so the log gets all-zero fields instead of garbage. A test should confirm the logged start matches the moment before the run in local time, not the moment after it. It should also confirm the log still gets written when the conversion falls back to zeros.